Several AVM1 library test suites each define their own copy of the same fixture: an SWF 8 interpreter plus helpers for reading globals, making strings, calling methods, constructing objects and converting values to text. The duplicated boilerplate should live in one shared place that every library test can reuse, so suites stay consistent and new ones are cheap to write.

Right now the `Documents` suite and the `More` suite each declare a `::testing::Test` subclass that builds a `ScriptRun` with version 8 and an empty `ActionWriter`. Each copy then repeats the same `vm()`, `global`, `str`, `call`, `construct` and `text` helpers. `More` also adds its own `array`, `object` and `num` helpers. This shared test-support header already has `ScriptRun` and `traceOf`. So it is the natural home for one `LibraryFixture` in `zd::avm1test`, with `run_` kept protected so subclasses can reach it.

Because the header will now define a gtest fixture, it has to include `<gtest/gtest.h>` itself. Inside the header I spell types out as `avm1::Value`, since the test files' `using` declarations do not apply there. `Documents` becomes a plain alias, because it adds nothing of its own. `More` subclasses the fixture and keeps only its extra helpers. Any other suites with the same pattern probably still need a look. No new tests are needed; the existing suites should still pass unchanged.